Text layout for memos currently runs on a separate engine for each thread, and the printer job builds page copies on worker threads to feed it. I want the engine's state to belong to the report instead. Objects that sit outside any report should share one program-wide engine. Every use of an engine, from drawing, exports, height and width queries and page splitting, should be serialised across the whole process. This way two reports, or an export and the preview, cannot interleave their settings. Line breaks and positions must stay identical whichever path lays the text out.

Today frxDrawText() hands back a thread_local TfrxDrawText. The header comment says each thread has an engine of its own so exports, the preview and page workers never wait for each other. The printer's PagePass drives a TfrxPagePipeline that builds page copies in parallel, which relies on that arrangement. The engine is settings-heavy: SetFont, SetOptions, SetGaps, SetDimensions and SetText must all be applied before a question is asked. Tying that state to a thread rather than to the report makes ownership unclear. I'd rather give each report its own engine, reached through an attachment on TfrxReport, with the static one as fallback. A dynamic_cast of GetReport() that yields null, whether there is no report or it is not a TfrxReport, falls back to the program-wide engine.

Shared engines need a lock. I'm using one process-wide recursive mutex, exposed as static Lock/Unlock plus a scoped TfrxDrawTextLock. It has to be recursive because the scopes nest. The PDF writer's WriteText holds the lock while it calls into memo code, and Draw, CalcHeight, CalcWidth, WrapText and DrawPart each take it themselves around PrepareDrawText. The PDF writer also gets its own plain mutex, which WriteText takes after the engine lock, so the ordering stays consistent there. WriteMarkupText only takes the writer mutex. Because layout is now serialised, the parallel print pipeline gains little, so PagePass goes back to walking Order and drawing with DrawPage. Any remaining caller of frxDrawText or frxDrawTextOf outside these paths still needs a look to confirm it holds the lock.

Tests should pin down three things. Two reports laid out concurrently must give the same wrapped text and heights as when they run one after the other. Nested locking, such as a PDF export of a memo that calls CalcHeight, must not deadlock. A memo with no report must use the program-wide engine. Printing must still honour page order, bins and copies.